The title stacks (XTWINOPS 22/23) are capped only by entry count, not by size. A program can push several titles, each as long as it is allowed to send, and the terminal keeps them all. Memory held for saved titles should stay bounded. The newest push must still be kept and restorable by a later pop.

Today each push via CSI 22 t appends the current title to `titles.windowStack` (or the icon stack). The only limit is the number of entries, which the existing test checks with at most 10 after a flood of pushes. A title set by OSC 2 can be megabytes long, so ten saved titles can hold a lot of memory. This sits beside similar work bounding link payloads per terminal and queued replies per process. So I want the stacks bounded by total bytes as well. On push, I evict from the oldest end until the total fits, keeping the count cap too.

The newest entry must always survive, even if it alone is large. Otherwise a pop would silently restore nothing. The icon stack and the "both" push (22;0t) should follow the same rule. A test should push ten titles of about 6 MiB each and expect exactly one entry left, holding the newest. Popping it with 23;2t must restore that title as the window title.